Label and TransLabel each carry their own copy of the code that draws a caption in its stored look: font, text colour, effect, horizontal and vertical alignment, and word wrap. The two copies should become one, so caption drawing stays consistent and label kinds cannot drift apart.

Today `Label::paint` and `TransLabel::paint` each build a `CaptionLook` by hand. Each reads its colour, effect, alignment and word-wrap numbers, resolves the colour with a `COLOR_WINDOWTEXT` fallback, and calls `drawCaption` over the client rect with `text(caption)`. The only differences are the property IDs and the font. Label also fills its background with `kLabelBackColour` first, and that step stays in Label. I want one protected helper on `Control` that takes the DC, the font, the caption property and a small struct of the five look property IDs. It then does the `GetClientRect` and the drawing itself. Control needs to include the caption and gdi headers for this.

I prefer grouping the IDs into a struct over passing five loose int32_t arguments. The fields are all the same type, so loose arguments would be easy to transpose. A struct with named fields, listed in the declared order colour, effect, horizontal, vertical, wordWrap, is harder to get wrong. Behaviour should not change at all. A test could paint both label kinds and check that the text colour, alignment and wrapping match what they gave before.